Today the MQTT side publishes only each serial input's on/off state (DSR, CTS, DCD, RI). A short pulse, from a meter or a bell, can come and go between publications, so nobody can count it. Each input should also report how many times it has become active, and Home Assistant should discover that count as a sensor.

The header's `states` builds every state topic from the panel: status, reason, port, relays, and one `.../input/<name>/state` per input. Discovery offers three switches and four binary sensors under one device config. A level alone loses edges that come and go between two publications. So I want a count per input beside its state, published when the input changes rather than only on the periodic state sweep. The remote hand probably already keeps per-input levels and counts, and the bridge has to publish a single input's two topics by itself. So `onOff` moves out of the implementation's private namespace into this header, beside new `inputState` and `inputCount`, instead of each caller rebuilding the topic strings.

In `states` I publish both topics for every input. In discovery I add four `total_increasing` sensors that use the count topic and the existing availability topic. These are new components, so they need no migration notes. The bridge should publish the count before the state, so that whoever reacts to the state change reads the matching count. It should skip payloads that are already published, and ignore input indexes outside the range. A test should subscribe, make an input go active, and check the order of the topic history and the count values. It should also check that the discovery config contains the four count sensors.